The benchmark tool can time a full run, a loop, opening a picture in the window, and peak memory. It has no way to time the ink mode's own drawing of a picture that is already decoded. Without that, work on the ink mode's per-cell path cannot be told apart from decoding and the rest of the pipeline. I want a bench command that takes a picture, a COLSxLINES grid and an optional number of runs (50 by default). It should print the median drawing time in milliseconds and the average text length, and the usage message should list it.

Today the tool's main dispatches on run, loop, load and memory, and prints a usage line that names only those. Every one of them goes through loading or the window, so decoding dominates the timing. The ink mode's per-cell work is probably being reworked to read each cell's lightness through a precomputed step table and write one-character rows directly. To measure that alone, I need a command that decodes once, outside the clock, and then calls DrawInkArt repeatedly on the same image.

I will add benchInk next to benchMemory. It loads the picture with QImage and converts it to RGB32. It splits the grid argument on 'x' and returns 1 if the image is null or the split does not give two parts. It builds an InkPalette from SettingValues' loaded tables with the 新宋体 font at size 9 and sets the columns and lines on InkOptions. Each run is timed with QElapsedTimer through the existing millis helper, and the median goes through median. I also sum the text sizes and print the average per run; that is a cheap check that the output did not change shape between versions. I divide by std::max(1, runs) so a run count of zero or a non-number (toInt gives 0) does not divide by zero. In that case the median is taken of an empty list, so what that helper does with no times still needs a look. A grid with non-numeric parts gives zero columns, and how DrawInkArt handles that also needs checking. The command needs the InkArt header.

In main, the ink command requires at least four arguments and takes the run count from the fifth when it is there. The usage text gains the new form, and the header comment documents it. To check it, I would run it on a known picture and grid and confirm it prints ink_ms and chars. The chars value should stay the same before and after the per-cell rework.